After a read from or a write to the radio, the status bar says what was done and when. Today that line disappears as soon as the pointer passes over a menu entry, because the entry's hint replaces it and then clears it. The message should stay standing until the next transfer or a language change rewrites it.

At present ShowTransferStatus builds the text from the stored transferStatus_ key, substitutes the time for "%s", and hands the result to statusBar()->showMessage. That is a temporary message. When a menu entry is highlighted, the window gets a status tip event and the bar shows that tip in place of the message. When the pointer leaves the entry, the menu sends an empty tip, which clears the bar. The transfer status is gone with nothing to bring it back.

Rather than re-showing the message whenever a status tip arrives, I'll give the status bar a QLabel of its own. I add it with addWidget and stretch 1, so it is a normal widget that a temporary message only covers for a while. I create the label where statusBar() was called only for sizing, so the window still counts the bar's height when it fits the form. ShowTransferStatus then sets the label's text. Language changes probably still go through ShowTransferStatus, so the label follows them. Tests read the bar's currentMessage, so they need a getter, TransferStatusText. The test should pin down the text after a read, after an empty QStatusTipEvent sent to the frame, and after a language switch. It should also check that the bar and the label, named "transferStatus", are visible.